Every output whose previews no longer match it loses all of the source's previews, Photoshop's image resources included. That is right when regions were filled or part of the picture was cropped away. It is too much when the whole picture is only turned, made grey or given a drop. In those cases the Photoshop resources should stay, and each note should say why the previews went.

Today removePreviews(DriverCall&) takes no reason. It drops the MPF segment, the extended XMP packet, Photoshop's image resources and the XMP preview pictures, with a note for each. When those pictures cannot be emptied, it leaves the whole XMP packet out. A redaction and a plain turn are treated the same way. But a turned or grey output still shows everything the previews show, only as it was before. Dropping the Photoshop resources then probably costs more metadata than it protects. I could add a bool to the function, but an enum with Redacted, Cropped and Changed also lets the notes name the cause. The rule becomes: the Photoshop resources go unless the cause is only Changed.

Every caller of removePreviews has to pass a cause, and I need to check each one in the driver. An output that is both cropped and turned must pass Cropped, not Changed. The same goes for a redacted one. Tests should pin that a turned or grey output keeps its Photoshop resources while MPF and the XMP previews still go. Cropped and redacted outputs should lose all of them, and the notes should match the cause.